Our C++ sources are not laid out consistently. Trailing comments are aligned at different columns, short switch cases and one-line functions are wrapped in some places and not in others, and includes are out of order. The whole tree should match the project's configured formatter, so that diffs stay small and reviews focus on real changes.

In the ComponentWriter declaration, the trailing comments on Integer, ColourValue, Identifier and Text sit one column further right than the formatter wants. It seems the comments are aligned to an older width rather than to the longest declaration in the group. Other files drift in the same way. Short case labels are spread over several lines, small functions such as IsIntegerTag and Arguments::Has are wrapped, one ternary breaks in an awkward place, and one file puts "skin/Colour.h" ahead of "editing/CommandDialogs.h".

Rather than fix these by hand, I'll run the formatter across the tree. Its settings probably allow short case labels and short functions on one line and use a wider column limit. Running it everywhere keeps the results consistent. The change must stay whitespace-only, with no tokens or behaviour altered. The build and the existing tests should pass unchanged, and a second formatter pass over the tree should leave it untouched.